The rule that an output file must not be the input file, however the name is spelt, is coded separately in several places, and the GUI run itself does not check it. The filename dialog, the command line and the GUI run should all refuse the same clashes and judge them the same way.

This dialogs file has its own static same_file. It calls stat on both names and compares st_dev and st_ino, so "./x" and "x", or a symlink, count as the same file. The command-line entry point carries an identical copy. The GUI run keeps a private run_files struct that opens the output and the "<input>.masked" file with no same-file test at all. Three copies drift apart. The GUI run would truncate the input if it were named as the output.

I am moving that logic into a shared cli/run_files.h, which both run paths will include. Opening there reports which clash happened: output is input, masked is input, masked is output, or a plain failure to open. This file drops its private same_file and includes the header. Whatever here calls same_file, probably check_filenames, has to use the shared version and still needs a look. A file that does not exist yet makes stat fail, so it is never treated as a clash, and that is right for a fresh output. Tests should cover these cases in the dialog, the command line and the GUI run: the output named by a different spelling or a symlink of the input, and the masked name equal to the output.